The master section is a fixed sequence: sends are folded, then chorus, echo and reverb are rendered, then the output is packed. That order is baked into renderMasterSection. The stage order and packing should live in one reusable place so other callers and tests can drive the same chain without copying it.

Right now renderMasterSection folds the sends and then calls renderChorus, renderEcho and renderReverb on effects and sends in that order. It ends by returning packOutput(sends, masterLevel(synth)). Anything else that wants the same master chain, such as an alternate render path or a test using stub stages, has to repeat that sequence and can drift from it. I'll move the sequence into a generic runMasterSection in effects/master_section.h. It takes a stage object, the sends and the master level. The engine passes a CalledMasterStages wrapping effects, so that adapter still calls the real chorus, echo and reverb. A virtual interface could do the same job, but a template parameter keeps the per-sample path free of indirection.

foldSends stays in the engine and still runs before the chain. The order chorus, echo, reverb, then pack must be kept exactly. A test should check that the engine's output is bit-identical to before. With a recording stage type, it should also check the call order and that packOutput receives the master level it was given.